The summary by column is slow on large results. To build it, every verdict is walked again after the comparison has finished, and both files' cells are read and parsed a second time, even though the comparison already had those numbers in hand. The per-column figures should be ready when the comparison finishes, so the summary is quick to show. The overall and per-column figures must stay the same as before, including which cell is reported for each extreme when values tie. Very wide tables and cancelled comparisons must still get a correct summary.

Today each thread's Band holds its list of verdicts and a single FiguresTally. Band::compare adds each verdict to that tally, using the CellValues it has just read. Afterwards, SummarizeColumns walks result.verdicts and calls add per column with the text of both cells, pulled again from file1 and file2. That second pass costs time in proportion to the number of verdicts and repeats all the parsing. The fix is for each Band to carry a vector of tallies, one per column, and route each verdict to its column's tally. The per-thread column tallies are merged column by column, each column's figures are stored in a new per-column vector on CompareResult, and each merged column tally is then folded into tallies[0] so the overall figures still come out.

Memory is the limit. Every thread holds one tally per column, so I only do this up to a fixed column count and leave the vector empty beyond it. Then `col < columns.size()` sends everything to the single tally, as now. SummarizeColumns uses the gathered figures only when the run was not cancelled and their count equals comparedCols. In every other case it keeps its verdict walk.

The catch is FiguresTally::merge. Its comment says the merged tally's verdicts all come after this one's in reading order, and on a tie the earlier cell stays. That holds for row bands joined in order. It no longer holds once tallies[0] takes in column c, then column c+1, and so on: column c+1's cells interleave with column c's by row. So merge needs an explicit tie-break on cell position (row, then column) for lowestAgreement and the largest-value extremes. This makes the result the same whatever order tallies arrive in, and the header comment has to say so. Tests should pin down several things. The gathered per-column figures must match the verdict walk for one and for many threads. Ties across columns and across bands must pick the first cell in reading order. The overall figures must be unchanged. A table over the column limit, and a cancelled run, must still summarize correctly.